The description loader can take a GenICam document from a host file named by a file:// URL. Nothing tests that path end to end, including falling back when the first URL names a missing file. Also, the host-file reader closes its descriptor by hand on every exit, which is easy to get wrong. We want the file path covered by a test and the descriptor released on every return.

Today read_host_file opens the path with ::open, returns an io error from errno on failure, and then loops over ::read with a 64 KiB buffer, retrying on EINTR. It calls ::close by hand in two places: in the error branch, after saving errno into a local, and after the loop breaks on end of file. Every new early return would need its own close. I'll hold the descriptor in net::UniqueFd instead, so the read-error branch can return CameraError::io(errno) directly and the n == 0 case can return bytes from inside the loop. The descriptor's destructor runs after the return value, errno included, has been built, so no temporary is needed. This is a smaller step than moving to iostreams, and the errno-based error mapping stays as it is.

For the test I reuse the device's own description so the contents are known to be valid. I read the URL at 0x200, parse it as a Local location, read that memory range, and write it to a file under ::testing::TempDir(). URL slot 0 is then set to a missing file:// path and slot 1 to the temp file. The test should check that exactly one log line reports "GenICam URL at 0x200 failed: io error: No such file or directory". It should also check that Width reads 64, which proves the second location was parsed. The temp file is removed at the end of the test.